The database layer is moving to keep prepared statements per connection and reuse their result buffers across queries. Today's long-text test only runs a query once, so it would not catch a kept statement that returns truncated or stale data on a later run. This matters most after a long value has grown the buffers and a short value follows. The test should prove that repeated and single-row reads of long and short texts come back whole every time.

The test inserts five bodies, with long ones placed between short ones, and then selects them all once through pool->Query. It checks the row count and that each value comes back equal. That covers buffers growing inside one run. It does not cover a kept statement being run again. The connection now stores statements in a map keyed by their text, each owning a Statement, so the same SELECT text on the same connection probably reuses its bound buffers. That reuse is where a length or capacity left over from an earlier long value could truncate or corrupt the next read.

I'll wrap the existing full read in a loop of two rounds, so the kept statement runs a second time over the same mix. Then I'll use database::QueryScalar with "WHERE n = ?" for indices 1, 2, 3, 0, 1. This moves from big to the short "x", then big + "!", then "short", then big again. Each single-row read after the first starts from buffers that a different-sized value last used, which tests shrinking and regrowing, not just growing. I'll attach the index to each value comparison's failure message so a mismatch names its row. The pool hands out connections, so whether both runs land on the same connection still needs a look. With a small pool they probably do.